Exporting a long report to PDF keeps every laid-out page in memory until the file is written, and it fetches every detail row up front. On a ledger of many thousands of lines, peak memory grows with the length of the report. The export should write pages as they are laid out, so that its memory stays flat however long the report is.

Today writePdf opens a QPdfWriter and a QPainter, loops over doc.pageCount(), calls newPage between pages and paintPage for each, then ends the painter. So the whole Document with all its pages has to exist before the first byte is written. I want the layout engine to hand each finished page over as soon as it is done. For that the PDF side has to become incremental: an object that owns the writer and painter, opens on the first page, adds a page for each later one, and closes on finish. A report with no pages still has to produce a file, so finish opens the writer if no page came. The destructor ends an active painter in case a throw cuts the export short.

I keep writePdf as a thin loop over the new class, so the preview and print paths and existing callers stay as they are. The open error and the millimetre-to-device factor taken from resolution() stay the same. The engine needs a pageDone callback that drops each page's items once that page is handed over, and the detail dataset should be read forward instead of fetched in full. A benchmark should record that peak memory during export stays well below the peak of prepare().